Every HMI request currently pays for two thread hand-offs. The calling thread queues the request and wakes the runner thread. The runner writes the frame, reads the reply and wakes the caller again. For the common case of one request at a time, this round trip through the background thread adds latency to each read, write and command that goes over the SNPX connection. I want a lone request to go out at once, and I want a caller waiting on its reply to be able to get the reply without waiting for the runner to be scheduled. Ordering, reply matching by sequence byte and failure on disconnect must not change.

Today the runner thread alone owns the socket. The driver holds a Sender of RunnerMessage and a Doorbell. To submit a request it pushes a Request message carrying the frame, an OwedReply and the sequence byte, then rings the doorbell. The doorbell writes the eventfd only when the runner has said it is going to sleep. The runner drains its channel, writes pending frames in batches, cuts replies with the FrameCutter and completes the slot indexed by the sequence byte. The Python-side wait then sleeps on the Cell until that happens. So each request crosses threads twice: caller to runner on the way out, runner to caller on the way back.

The cost sits in those two crossings, not in the I/O itself. I want to move the traffic state out of the private Runner into a shared object, a Session, and make it an hmi_handle::ReplyPump. Calling threads can then do the I/O themselves when nobody else is. That object holds the pending deque, the 256-entry in-flight table, the cutter and the socket, all behind one mutex. In submit(), a request with nothing queued ahead of it is written directly by the caller. In wait_for(), a waiter that finds no one else reading takes the reader role, reads available replies and dispatches them. Dispatch may complete other requests' slots too. The runner keeps serving whatever the callers leave undone.

I considered keeping the channel and only making the doorbell cheaper. That still leaves the wake-up of the caller on every reply, and that is half the problem. Letting callers touch the socket is the only way to drop both hand-offs. The channel and Doorbell go away, and base/channel.h moves out of this header. The Runner becomes a friend that drives the same State.

The edge cases are about who reads and when. Only one thread may read at a time, which gives the reader_active flag and a condition variable for the reader leaving. The mutex must never be held while taking the interpreter lock, or a Python thread could deadlock against the waiter. A waiter may read only while the connection is up and neither failed nor stopped, and only when something is actually owed. That keeps the stop, drain and failure paths with the runner. While a waiter reads, the runner's epoll interest on the socket has to drop to nothing but errors, or the runner would spin on readability it must not consume. submit() after the connection has ended must complete the slot with NotConnected and return false, instead of losing the request.

Other pieces change with this. HmiConnection holds a shared_ptr to the Session in place of the sender and doorbell, and StartedRunner carries it too. start() no longer takes a receiver. A start that is abandoned while waiting reports an HmiError, which the StartFailure comment needs to say. HmiHandleGeneric::create takes a weak_ptr to the pump, so a handle outliving its connection just waits on its cell. The Python wait_result goes through handle.wait_for with the interpreter lock released. OwedReply's comment should speak of a dropped queue rather than a channel.

Tests should pin down several things. Sequential requests complete correctly, with replies matched by sequence byte, when the caller itself writes and reads. Concurrent waiters each get their own reply while only one reads at a time. A pipelined burst still goes through the runner's gathered writes. Stopping or losing the connection fails everything owed with NotConnected, including a request submitted afterwards. A waiter that is reading when the connection breaks returns rather than hanging.